When a command arrives over MQTT and the bridge acts on it, nothing is written to the log. Only the messages it ignores get a line. Commands from remote-control clients do show up, as a line naming who sent the command and what it was. That makes it hard to tell, from the log alone, why a lamp switched or dimmed when the cause was MQTT. Every MQTT command that is acted on should leave one log line in the same style, for example "MQTT: A5 ON". Ignored messages should stay as they are.

In Bridge::onMessage the three command branches are switching a unit, setting a brightness level, and running a house function. Each one validates the topic and payload and calls ignored() when something is wrong. When the message is accepted, it goes straight to path_->switchUnit, setBrightness or houseFunction with state::Source::Mqtt, and nothing is logged. The remote clients' lines put the sender first and then the command, so MQTT should follow that pattern with "MQTT: " as the sender.

I'll add a small helper next to ignored() that prefixes "MQTT: " and only writes when log_ is set. Each branch calls it after its last check passes and before it hands the command to path_. That placement means rejected messages never produce a "received" line. The command text comes from the parsed values rather than the raw payload, so it reads clearly in the log. For switching it is the address text plus the word ON or OFF. For brightness it is "A5 BRIGHTNESS 30" using the parsed integer. For house functions the address is built as state::Address{house, 0}. I expect that address prints as the bare house letter, and the test will confirm it. The payload word, such as ALL_LIGHTS_ON, follows it.

The existing TakesOnlyTheCommandsItKnows test should filter the log for lines that start with "MQTT: ", then a house letter and optional unit digits, then a space. It should expect exactly one line per accepted command, in order, for all seven commands that reach the path. The ignored lines are "MQTT: ignored …", so that filter leaves them out.